Code across the agent, the CLI client, the settings app and the shutdown countdown reads "now" in several different ways: ad hoc system_clock helpers, a function-pointer type, and a std::function. The shipper should take the same clock type as the rest of the project. That way time reads are consistent and tests can substitute time in one uniform way.

Today ShipperParts holds a UnixClock defaulted to &timefmt::unix_now, and ensure_enrolled takes the same pointer as a defaulted parameter. The shipper calls parts_.clock() in tick, in drain, and for last_ship_ts. It hands the clock to LocalCommandOptions, whose unix_now is a separate std::function. I could keep UnixClock and just adapt it at each boundary. But the other components are moving to pellmora::Clock, and each bridge would be another place where the notion of "now" can drift. So the member becomes pellmora::Clock, default-constructed. The parameter defaults to {}, and every call site reads clock.unix_seconds().

The knock-on changes are in the shipper source: the ensure_enrolled definition, the three clock reads, and local_command_options, which now copies into options.clock. Anything that still passes &timefmt::unix_now or a lambda as the shipper's clock, probably in the tests, needs a look. A test should check that a default-constructed clock still yields current Unix seconds. It should also check that a substituted clock drives the heartbeat timestamp, the batch ids, and last_ship_ts.